The incremental sum-product routine (`sumProductIncremental`) is hard to follow. Its body mixes two jobs: setting up, for each digit position of the result, the list of inputs that move and how they move, and then running the odometer walk that fills the table. That setup is tangled with the walk's own state, so the loop is hard to read, and the setup cannot be reused or tested on its own. I want the setup separated out so the walk reads clearly. Behaviour and the allocation failure message must stay exactly as they are.

Right now `sumProductIncremental` declares a local `IndexMove` struct and then builds four vectors in one `allocateOrDie("incDecArr", ...)` block: `moves`, `firstMove`, `digits` and `lastValues`. Next, for each result position, it records where that position's moves start and the digit's largest value (`valueCount - 1`). It then appends every input whose step pair at that position has a nonzero `step`, reading `steps[k * width + position]`. After setup the walk fills each table entry with `sumOverValues`. It then advances the odometer from the last position down, using `firstMove[position]` and `firstMove[position + 1]` to bound the moves it applies.

The moves, the offsets and the last values depend only on the result's variables and on the step table. They never change during the walk. Of those four, only `digits` is real walk state. Keeping them all in one block is what makes the function heavy. So I will move `IndexMove` to the anonymous namespace next to `sumOverValues`. I will add a small aggregate holding `moves`, `firstMove` and `lastValues`, plus a helper that builds it from `result`, the `steps` span and the input count.

I could have left the data in the function and only hoisted the loop into a lambda. That would not make the structure reusable, though, and the function would still own three immutable arrays. I could also have moved `digits` into the aggregate, but `digits` is mutated by the walk. Keeping it local lets the aggregate be `const` at the call site, which documents that nothing in it changes. `digits` then gets its own small `allocateOrDie` call.

I keep the same label, "incDecArr", for both allocation calls so the failure message does not change. The helper keeps the same layout assumption, one row of `width` pairs per input, and I will state it in a comment. The sentinel `firstMove[width]` must still be set after the loop, or the last position's end pointer reads garbage. Width zero is a corner worth a thought. In that case `firstMove` has one element, set to 0, the position loop never runs and behaviour is unchanged. Inputs with all-zero steps never appear in `moves`, same as before. The call sites in the walk switch to `moves.moves`, `moves.firstMove` and `moves.lastValues`. The carry branch probably uses the same begin/end range and just needs the renamed access checked.

Tests should pin down that the incremental and simple sum-products still produce identical tables. The cases should include inputs that do not list some result variables, a result with a single variable, and variables with one value, where `lastValues` is 0 and every step carries. If the helper can be reached from a test, a direct check is also worth having: the moves for each position hold exactly the inputs with nonzero steps, in input order. The offsets should be nondecreasing and end at the total count.